The source is not formatted consistently with the project's formatter settings. Blank lines sit inside include groups, project includes are out of order, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should change nothing, and it doesn't today. Bring these files into line so future diffs carry only real edits.

In this cell-editing file, a blank line splits the Qt includes from the standard ones, which the formatter does not want. A doubled blank line sits after the anonymous namespace opens. `Shown` spreads a one-statement body over three lines, though it fits on one. The read-only tooltip in `CellDelegate` is wrapped in a style that differs from the formatter's own. None of this changes behaviour. `Shown`, the tooltip text, the byte limit check against `kEditableBytes`, and the choice between EditRole and DisplayRole all stay exactly as they are.

I am running the formatter rather than hand-editing so the result matches what it would produce next time. That means other files move too. In those files, "ui/main_window.h" moves into the sorted project include block, "ui/message_box.h" sorts after the test support header, and test expressions and the accessible-name table reflow. Because the include reordering could expose a missing include dependency, I probably should rebuild everything. The existing tests should pass unchanged; no new test is needed. The one useful check is that a second formatter pass is a no-op.